A host that calls the DLL from threads that come and go does not get back the memory of the pieces those threads played. Whatever the first calling thread freed stays with it after it ends. A thread that takes over the frees of another thread takes more than it needs, so the thread that played a large piece has to grow again to play it once more. We want memory to stay flat in both cases: a later thread reuses what an ended thread freed, and a thread that replays a large piece fits in the memory it had before.

Today the pool of small model objects belongs to the first thread that allocates. Only that thread touches it, without a lock. Every other thread, and any free of the owner's objects from another thread, goes through the shared pool under its lock. When the owner's list of a class is empty, it takes the shared frees of that class. It hands its own list of a class to the shared pool each time it has freed `OwnFreesBetweenOffers` (16 KB) of that class, as counted by `freedBytes`. The existing tests in this file cover the roads a piece comes in by, and they call from one thread, so neither weakness shows up.

The first problem is a first caller that ends. Ownership is tied to that thread, so what it freed since its last hand-over stays in a list that nobody else will ever read. That can be up to 16 KB per class. A later thread cannot reuse it and has to carve fresh memory. The second problem is the take: an empty owner list swallows the shared frees of the class. Say another thread plays a large piece and then replaces it. The owner then plays something only a bit larger than a tiny piece, and it pulls in the large piece's frees as well. When the other thread plays the large piece again, that memory is gone to the owner and the process grows.

The pool side changes with this, but my part here is the tests. The header now describes a pool owned by a thread while that thread runs. The owner's list goes to the shared pool once it holds `OwnListBytes`, and when it is empty the owner takes up to half as many bytes from the shared pool. I considered a test that just counts pool objects through the probe export. Instead I measure the process's private pages, because the complaint is about memory the host sees. Before each reading I clear the virtual device's log so that it does not count.

The first test runs the first call on a worker thread that plays a piece of lyrics in every size class and then a tiny piece, and then the thread ends. The piece of lyrics covers 8 to 512 bytes with the ending zero, in 8-byte steps, some 20 KB of each. That is less than a per-class own list holds before it goes to the shared pool, so the first thread's frees stay in its own lists. A second thread then plays the same pair twice. Private pages should grow by no more than 256 KB, which is well below what one stranded list per class would cost.

The second test is parameterized on whether the first caller stays or ends. The first thread plays a tiny piece. The other thread plays a large piece of 10000 notes and replaces it with a tiny one. The first thread then plays a small piece: it deletes the other's tiny piece and needs more than that for its own. After that the first thread either stays or ends. The other thread then replays the large piece, and private pages must again grow by at most 256 KB. The Ends case checks that an ended owner that took from the shared pool did not keep it.

Threads have to be reused across runs, since a piece stays until the next play on a thread deletes it. So I need a small job-thread helper that can run work on the same thread repeatedly and end it on demand. Each fixture asserts that the virtual device is available and stops playback in teardown. The unit tests of the pool probably need the same helper, which is why it goes in its own header.